The marker commands in the main window still do nothing. Tag All, Untag All, Invert Tags, Reset Watch, tagging search results, family members or a tree branch, and saving or loading a tag list stay parked as "not yet available". Autosave's timer fires but never writes the marker state. Go To Bookmark is enabled or disabled only by the state at file open, so it goes stale once bookmarks change. The colour-code submenus show no colours. These commands should work, and the menus and panels should follow marker changes as they happen, so people can mark and track individuals during a session.

Right now the window lists every tag and untag item, plus save/load tag list, under kLaterWithFile. The tree menus' tag entries are on that list too. The autosave timer is connected to an empty lambda, and a comment says it only keeps its schedule until the marker files exist. AutosaveChange hooks session_->Changes().OnChange. It restarts the timer when comments, bookmarks, to-do items or colour codes change, unless the session is busy. mnGoToBookmark takes c.GoToBookmark from the command flags, which reflect the moment the file opened. The person pop-up's command hook only handles FindRelationship.

The cause is simple: the marker machinery was never wired into the window. I want it done the same way find is done. A separate TagMenu object, built in CreateFrame next to FindMenu, owns the marker menu items and their handlers. The window then no longer needs to know each command. Once TagMenu handles them, their names come off kLaterWithFile, while the tree menus' expand/collapse and second-tree entries stay there. The pop-up hook asks tagMenu_->RunPersonCommand first and falls back to FindRelationship only if it declines. The tree views need a way to give their tree lists to the tag commands, so the header exposes Tags().

For autosave I'm moving the decision into the session rather than keeping AutosaveChange. Deciding which changes count, and probably the busy check, is session logic. The window should only own the QTimer. So the session gets OnAutosaveRestart and OnAutosaveStop callbacks that start and stop autosaveTimer_, and the timer's timeout calls session_->AutosaveTick(). That also lets the session stop the timer itself, say after it writes or when a file closes, which the old window-side hook couldn't do. The destructor must clear both callbacks before the timer and controls go away. It already disconnects the front end for the same reason. I guard with if (session_).

Colour codes need loading right after ReadSettings and before the language is applied and menus are drawn, hence session_->LoadColorCodes() there. Both colour submenus, pmuPersonColor in the pop-up and pmiSRColorCode in the window, get a ColorCodeMenuPainter bound to session_->Browse().ColorCodes. It is applied only if findChild actually finds the menu, so a missing menu is skipped quietly.

After any marker change the browse side calls OnViewsRefresh, which goes to a new ViewsRefresh. It sets mnGoToBookmark's enabled state from Browse().GoToBookmarkEnabled(). It redisplays search results only when Results().Kind() isn't ResultKind::None, so an empty results pane isn't rebuilt needlessly. CommandsChanged has to agree with that, so the bookmark entry becomes c.Close && GoToBookmarkEnabled(). With no file open it stays off, and with a file open it follows the live bookmark state instead of the flag from open time.

Tests should check several things. Tagging from the menu, the pop-up and a tree all change the marker state. The autosave timer starts after a marker change and its tick reaches the session. Go To Bookmark turns on when the first bookmark is added and off when the last is removed, and is off with no file. Open search results redraw after tagging. Destroying the window while the timer is running doesn't call back into freed objects. Colour submenus should show the loaded codes.